Turning on link debug logging today shows every sent and received frame as a hex dump, mixed in with the ordinary link messages. Users who want only the link messages, such as a refused frame, need to keep the raw byte dumps off. Both should be switchable independently.

Right now `ReplyReception::onCommEvent` logs each received block under `lcLink`, as an uppercase hex dump prefixed with "<". The same category also carries the higher-level link messages, like the "not sent, the port refused the frame" debug line in `ControllerLink::send`. Because both kinds of output share one category, nobody can keep the diagnostics and drop the byte traffic, and on a busy line the hex dumps swamp everything else. The fix is to give the raw byte dumps a category of their own and leave the meaningful messages on `lcLink`.

Link logging belongs to the link layer, so I put the new category and the existing `lcLink` in a link-side header. Each dump site then includes that header in place of `core/logging.h`. Every place that dumps frames has to move over: the receive dump here, the send dump in `ControllerLink::send`, `Line::put`, and the receive loop in `runExchange`. The dump format and the "<" and ">" direction markers stay as they are. A test should check that with only the bytes category disabled, the hex lines disappear and the link messages still appear.